The station command can only serve a single .dl image to every box on every port, and IMAGE is mandatory. The one-port serve command is gaining the ability to serve from a release file, where each box gets the image that fits its hardware descriptor and a box that fits none is not served. Station needs the same ability: accept `--release FILE` (optionally with `--release-key`) in place of IMAGE, and show the release on the web dashboard. Giving both, or neither, must be a clear usage error. A port name must never be mistaken for the image.

Today `declareStation` marks the IMAGE positional as required. `runStation` always calls `station.loadImage`, reports a failure through `describeLoadFailure` with `EXIT_IMAGE_NOT_LOADABLE`, then runs `checkImageToServe` with `--force`. It keeps a reference `served` from `station.image()` and passes `served.facts` to `web::Dashboard`. Nothing in this path knows about releases, so a station operator who wants per-hardware images has no option at all.

The serve command is picking up release support through two shared helpers. `declareRelease` adds `--release` and `--release-key`, and `--release-key` needs `--release`. `checkImageOrRelease` returns a message when IMAGE and `--release` are both missing, when both are given, or when `--expect-hardware` is combined with `--release`. I want station to use the same two helpers, so the wording and the rules match across commands. IMAGE stops being `required()` and its help text says "none with --release". I run the check early in `runStation`, before the `Station` is built and before `checkPorts`, so a bad combination fails as a usage error before any port is touched.

Station itself gets `hasRelease()`, `loadRelease()` and `release()`. `loadRelease` returns the first problem as a string and fills the station's config and labels. In `runStation` I branch on `hasRelease()`. For a release, I print the problem and exit with `EXIT_IMAGE_NOT_LOADABLE`, the same status a bad image gets. Otherwise the existing image path runs unchanged, including `checkImageToServe`. The reference `served` only exists inside the image branch, so the dashboard takes `station.image().facts` directly and also gets a pointer to the release, or null without one. That means the `web::Dashboard` constructor has to accept the release pointer. I pass `{}` for the argument before it, and the dashboard's use of that pointer needs a look on its side. With a release, `image()` is probably the untouched default `ServedImage`, so its facts are probably empty. The dashboard should rely on the release for what it shows, not on those facts.

The subtle edge case is the command line. `--port` collects into a vector. Once IMAGE is optional, something like `--port /dev/a image.dl` could let CLI11 take `image.dl` as a second port. I set `allow_extra_args(false)` on `--port` so each occurrence takes exactly one device, and I note why in a comment. Repeating `--port` stays the way to name several ports, as the help text already says.

Output-path clashes are handled in `Station::openOutputs`, which now also refuses a record, log or pcap directory that is the release file itself. So `runStation` needs no extra check for that. The rest of the flow stays as it is: the `--http-host` check, `openOutputs`, and the display and web server setup.

Tests should pin down several things. With neither IMAGE nor `--release`, and with both, station fails with the usage messages. `--release` together with `--expect-hardware` is refused. `--release-key` without `--release` is rejected. `--port A --port B --release R` parses as two ports and no image, and `--port A IMAGE` parses IMAGE as the image, not a port. An unloadable release exits with `EXIT_IMAGE_NOT_LOADABLE`. With a valid release, the dashboard receives a non-null release.